The test fixtures hold each player's schema (Strawberry, Clementine, Lollypop with its separate playlist database, Kodi's music database, Elisa) as a named C-string constant in source. Each player's tables are one more long literal to keep in sync with what that player actually ships, and adding a player means a new declaration and definition. The wish is for every player's schema to live as that player's own SQL and be looked up by player name. The store tests and the benchmark should keep building the same databases as before.

Today the smart-store tests build their databases by concatenating a per-player constant with insert statements: LollypopTables plus LollypopSongs for Lollypop's music database, LollypopPlaylistTables for its playlists, KodiMusicTables for both the current and the older, empty Kodi database, and ElisaTables for Elisa's tracks. The fixtures header declares six such `extern const char* const` values. Each is a separate symbol whose text is the schema, so the header grows with every player, and the schema text cannot be read or compared as plain SQL.

I am replacing the six constants with one lookup, `QString schema(const char* player)`. It takes a player name and returns that player's tables as its own schema declares them, kept per player as SQL under the names "strawberry", "clementine", "lollypop", "lollypop-playlists", "kodi-music" and "elisa". Another option is to keep the constants and only move their text elsewhere, but that still leaves one symbol per player. A single named lookup keeps the header short and makes a new player a new SQL file rather than a new declaration. It also returns a QString, so the callers that add insert text keep working.

The change at each call site is small. Wherever the old constant sat first in a `+` chain with QString literals, `schema("...")` now takes its place. For Lollypop's playlist database the initial value of `playlists` now comes from the lookup. In the Elisa ratings test the expression also gets a new line layout. Beyond this file, the benchmark's writers for Strawberry, Clementine, Lollypop, Kodi and Elisa, the library-source test and the player-stores tests all switch the same way. I still need to check whether any other user of the old names remains. An unknown player name must not quietly produce an empty schema, because that would show up later as puzzling "no such table" failures. The lookup should fail loudly instead. I also need to make sure the SQL files are found at run time from both the tests and the benchmark.

The existing tests are the check that behaviour has not changed. The Lollypop smart-query cases, the Kodi rule matrix including the empty MyMusic72 database, and the case where Elisa's ratings win over the files should all pass exactly as before. That confirms each SQL file holds the same tables the constant held. A small test that every listed name yields non-empty SQL, and that the SQL runs on a fresh database, would pin the lookup itself.